The test suite's waits are scattered hard-coded timeouts: 2, 10, 20, 30, 60 and 120 seconds, plus Qt's defaults. On a loaded or slow machine some of them expire before the work finishes, and the tests fail spuriously. Waits should share one generous timeout that can be tuned in a single place.

In saveAtOnce, the helper thread polls pg_stat_activity for up to 30000 ms, waiting for the other connection to block on a lock. The main side waits on the saved semaphore with tryAcquire for up to 60000 ms, then calls other->wait with 60000 ms. These numbers disagree with each other and with the limits elsewhere in the tests. The poll gives up sooner than the caller will wait. Under a slow database that shorter loop is the likely one to run out first. I am adding a shared header with a single PatientWait::Ms value and using it for all three waits here. That keeps the polling budget and the join budget consistent, and this file stops picking its own numbers.

The same substitution goes to other places where tests wait. That covers QSignalSpy waits, waitForFinished, QDeadlineTimer and the RawSocketPrinter default argument. The bare QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowExposed calls rely on Qt's shorter defaults, so they get the explicit timeout form. One edge case is the poll loop itself. It exits on mineDone, so a large constant does not slow passing runs, and only failing runs take longer. Some plain waits stay as they are, such as worker->wait(10000), and probably deserve a later look. No new test is needed. The existing concurrency tests should simply stop timing out on slow machines.